A saved profile records a monitor's serial as a decimal number ("1", "4660") instead of the text the display server gives ("0x01", "0x00001234", "0001"). That loses the written form: leading zeros and hex prefixes are gone, so the saved identity is no longer the monitor spec. The serial should be saved exactly as the server reports it, so profiles match the monitors they came from.

Today the saved monitor identity takes the serial field of the Mutter spec and turns it into a number. "Meta-1|MetaVendor|MetaVirtualMonitor|0x01" is saved as serial "1", "0x00001234" as "4660", and the fake second monitor's "0001" as "1". Connector, vendor and model are already kept verbatim, and so is a product code like "0x0747" when it stands in for the model. Only the serial is reinterpreted. A numeric parse erases the difference between spellings that are different strings in the spec. The test is even named SavedIdentityIsTheMonitorSpec, which says the saved fields should be the spec's own text. So I keep the serial as the string the reader produces and compare strings when matching monitors on load. Normalising both sides to numbers would be the other route, but it would still fail to round-trip the spec.

The gnome case in this test and the headless-Mutter profile test should expect "0x01", "0x00001234" and "0001" verbatim. Whatever compares saved monitors against live ones on load probably parses the serial too and needs a look, so loading back still matches. In the Mutter profile tests, the helper that strips GetCurrentState's serial also has to drop xrandr's Timestamp lines before comparing state. The Run helper there becomes RunOn.